When drawing a widget throws, the error is reported from inside the paint event. The message box that opens repaints the widget, the paint fails again, and the user gets a cascade of dialogs. A failing paint should be reported once, after the event, and again only if a later paint has succeeded in between.

Today TPaintWindow::paintEvent wraps Paint() in HandleExceptions. That reports the exception immediately, while the paint is still running. The page-list paint box and the print-preview paint box have no guard at all, so an exception escapes into Qt's event loop. A dialog opened during painting triggers new paint events for the same broken widget, and those fail the same way. I want a small per-widget object that runs the paint body and catches exceptions there. On success it clears what it remembers. EAbort is swallowed silently. For a std::exception it compares e.what() against the last reported message and skips the report if they match. Otherwise it stores the message and queues a call on the context object that rethrows the captured exception_ptr inside HandleExceptions. The existing reporting path is reused, just deferred out of the paint.

The state has to live per widget, so each painting class gets its own TPaintGuard member. One shared guard would let one widget's good paint reset another widget's suppression. Exceptions that do not derive from std::exception still pass through uncaught, as before for the unguarded boxes. It is probably worth checking whether anything throws those. The header needs <optional> and <string>. A test should pin down three things: a repeated identical failure is reported once, a success in between re-arms the report, and the report arrives via the queued call, not during the paint.